The window's command tests still reach into the form's protocol state to arrange and check what happens. They set flags such as whether commands are enabled, the interval index, firmware version or reservation state, and they read the pending-command slots, tick sequence, monitor command and clock deadline straight from the form. The logger session now owns that state: it queues follow-ups, guards commands and keeps the clock greeting. The tests should arrange and assert through the session, so that they check the behaviour users rely on and not fields the window no longer drives.

The command handlers no longer write protocol state themselves. RunCommand used to check a Guard against `State.CommandsEnabled` and the port, open the port, call `Send`, and put "p" into `State.PendingCommand1`. Now it builds a `CommandRequest` with bytes, follow-ups and guard, and passes it to `TForm1::Command`, so the session does the sending and the queueing. These tests still prepare and check the old fields. `PendingCommand1`, `TickSequence`/`TickSequenceIndex`, `MonitorCommand`, `ClockSetPending` and `ClockSetDeadline` probably no longer reflect what happens, and writes such as `f->State.CommandsEnabled = 0` probably no longer reach the guard the session checks. The reads of `f->State.CommandsEnabled`, `IntervalName` and `ReservationState` that stay in the tests suggest the form still exposes `State`, perhaps as a view of the session's state. I need to confirm that before I lean on it.

For assertions I use the session's own questions. "Nothing left queued" becomes `QueuedFollowUps().empty()`. The tick-sequence check becomes `TickSequencePending()`: true after Button26, false once the tick has sent "p". The exact "p" is still pinned, because the test checks that the last logged entry is "p". The monitor command is read from `MonitorCommand()`. The clock check becomes `ClockGreetingPending()` plus `ClockGreetingDue()`. That due time is a `WallClock::time_point`, so I convert `tick.addSecs(12)` through milliseconds since the epoch to compare like with like. The 12-second offset stays.

Setup is harder. Tests such as the guard table, the interval stepping from a given index, the firmware-version reset button, and the reservation and hello cases need to put the session in a state that real traffic cannot easily reach. I could drive every state through simulated exchanges, but that would make each row a full protocol script and tie the command tests to parser details. Instead I use a small test-only probe in support that hands back the session's mutable state and its poll-pending flag. That keeps back-door access limited to tests and names it honestly. For CommandsEnabled around Button15 and for MonitorPollPending before Button8, I write through the probe and then check the results through the public accessors.

The detection-state test switched the logger's detection on "behind the window's back" by opening the port and calling `Send("k1")`. That skips the session, so the session would not know an exchange is running. I replace it with `LoggerSession().RequestCommand({"k1"}, Clock::now())`, the same path the parser tests now use to start exchanges with follow-ups. The wait for the log to grow stays.

The diagnostic on the Button15 helper printed `PendingCommand1.Str()`. That slot has no meaning any more, so it should print the number of queued follow-ups. Button15 is the "m" button. The expectation that exactly "m" goes out stays, and so does restoring CommandsEnabled afterwards, now also through the probe.

What the tests must still pin down: setting commands send their bytes and leave nothing queued after their status request has run. Disabled or busy guards send nothing and queue nothing. A conversion error leaves the queue empty and the timer at 1000. Reservation from the start-mode list leaves no stray command for the next answer. Hello forces the linked state without an exchange. I also need to check that the probe header and the session accessors exist with these names in the session library, and that other test files using `PendingCommand*` move over in the same way. The parser tests appear to have done so already.